The end-to-end test that checks what a signed-in session leaves on disk does not cover the diagnostics package a user sends to support. That package is made while still signed in, so it needs to be exported in the test and found by the output search too.

The test runs a session and saves transcripts in several formats to a chosen folder. It then logs out and calls clientOutputs() to collect every file the client wrote. Today it expects exactly six items: the log, the stored session, the automatic export and three chosen files. It then checks each item's content for what was said. The diagnostics export is never exercised, so the output search never sees the archive a user would actually mail out. I want to add that step before logout. I queue a save answer for diagnostics.zip in m_chosenFolder, call exportDiagnosticsPackage, and wait until isExportingDiagnostics is false and the file exists. The wait gets a longer timeout because zipping is slower.

The output search probably lists zip entries as separate items with a ".zip!" marker in the name. I'd expect six entries in the package, so the expected count goes from six to twelve. That count is an inference about the package's contents, and I need to confirm it against the exporter. The per-item content checks were written for the plain files, so I skip any item whose name contains ".zip!" for now. The count then pins the package's entry total, and the other files keep their existing assertions.